Every time an event id is added to a list, or a list is dropped, the board rebuilds the full set of watched ids from every list and publishes it to the card. That cost grows with the number of ids held. A client can also overwrite the watch filter in the shared region, and a card reset wipes the card's own settings. Wanted: each watch change costs the same however many ids are held, and a reset restores the card's watched ids and its "all writes through the card" setting.

Today SharedChannels::setWatched takes a full std::set, and Board::publishWatchedIds walks every list to build that set after any addEvent, deleteList or deleteListsOf. That is where the cost grows with the ids held. The filter lives in the region, where clients read it, and clients can also write it. I keep no copy in this process, so clear() can only forget the channels, and a client can spoil the filter without the card knowing. I want per-id watch and unwatch calls. The card counts holders per filter bit in a process-local watchers_ vector, so an id stays watched until its last list lets go. Recomputing from the lists would bring back the cost I am trying to remove. I also keep allThroughCard_ locally, and clear() writes both settings back into the region.

Board has to change with this. addEvent calls watch only when the insert is new, so counts stay balanced. Deleting a list unwatches each of its ids before it is erased. std::set drops out of the header. The test should show an id held by two lists staying ThroughCard after one unwatch and becoming Queued after the second. It should also show that watch and clear still stay inside the mapping after a client scribbles offsets into the region.